A large generated demo (around 2000 employees) can hold filed overtime that overlaps a dated working shift for the same employee. One area of the demo files overtime after a day's work, and another area writes a working row for the next day, such as a leave or a copied shift. The program's own saves refuse a minute that falls under both, because it would be paid twice. The demo should never contain such a record, whatever day it is generated on.

Right now CreateDemoData builds its data in separate areas, each choosing days on its own. AddSpecialPayrollDemo, AddChangeScheduleDemo and AddSharedBadgeDemo are run in turn and then commit. Nothing checks overtime against the rows in tbtMultiSched that other areas wrote. With a large employee count and certain clock dates, an overtime span can run past the start of a working row. That row is not a rest code 'R', and its shift in tbcShifts is not a RestDay. Trying to make every area aware of every other area's rows would tangle them. So I'll add one final pass in the same transaction, just before commit. Where a working row starts strictly inside the overtime, the overtime's TimeTo becomes the earliest such TimeIn, so the time before the shift is kept. Any overtime that a working row still overlaps after that is deleted, because trimming the end cannot help when the shift starts at or before the overtime. The working-row condition has to match exactly what the saves treat as a shift: both TimeIn and TimeOut present, the code trimmed and not 'R', and no RestDay.

The test should generate the demo with 2000 employees on several clock dates: 2026-12-17, 2027-01-01 and 2027-03-16. The dates cross a year end and fall in different seasons. For each date it should count overtime rows that overlap a working row using that same predicate and expect zero. It runs on an in-memory file database and skips Postgres, since the calendar is the same there.